The test runner's main file includes Xlib directly so it can create the window-manager atoms that JUCE expects on a bare test display. Xlib's macros then leak into whatever is included afterward, which makes it risky to add JUCE-based editor tests to this file. The atom setup should stay just as it is (atoms created before any window opens, the connection kept open for the whole run), but it should no longer expose Xlib to the rest of the file.

Today `main` calls `XOpenDisplay`, interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the other names, keeps the connection open so the display server does not reset and forget them, and calls `XCloseDisplay` after `RUN_ALL_TESTS`. The code is correct. The problem is the top-of-file `#include <X11/Xlib.h>`, because Xlib defines macros that collide with JUCE identifiers. That matters now: editor behaviour such as repainting when the impulse-response plate changes probably wants tests here that pull in JUCE headers. I will move the open/intern/close sequence into a small RAII helper in a support header and construct it as a local in `main`. Its destructor closes the display, so the explicit close and the null checks in `main` go away. The helper still has to tolerate `XOpenDisplay` returning null when no X server is present.

The helper's header probably still includes Xlib. To keep its macros away from everything else, I will include it last, after the standard headers, with a comment saying why. One small ordering change follows: the display now closes when `main` returns, after the temporary HOME is removed rather than before. That looks harmless but is worth keeping in mind.

A test should confirm that windows still open and take focus on a bare display. If editor tests land in this file, they should also show that JUCE headers compile cleanly alongside the helper.